After an NF-e is authorised, the "Visualização NF-e (Resumo)" DANFE screen still renders only the signed XML. That XML has no protocol, so the printed summary shows an empty protocol line. The screen should show the authorised document, with its protocol, when it is the same note. It must never show another note's authorised XML.

Today `_redesenhar` reads only `m_ctx.nfe.xmlAssinado` and hands it to `m_leitura`. After transmission, the authorised XML that carries `protNFe` is kept separately. So the protocol label comes out as "Protocolo:  em ". To fix this, the return XML has to be reachable from the NF-e state. That means `retornoXml` and its setter move from the NFC-e-only fields into the shared document data. The signed XML still has to be the fallback. Picking the return XML just because it exists is risky, because it could be left over from a different note. So I compare keys: the return XML wins only when its key exists and equals the signed document's key.

I take the key from the infNFe Id through `fiscal::chaveDoXml`. Each key is cached in its own `LeituraGuardada`, so repaints don't reparse either text. The test should cover two cases built from a fixture with the protocol stripped. With the same key, the protocol text appears. When the key is altered, the protocol is empty and the note number is still read from the signed XML.